Both panic reporters are declared noexcept, yet they build strings (the panic message, the prefixed text) that can throw std::bad_alloc when memory runs out. That would terminate the process. Instead, a panic reported under memory pressure should still leave a Python error set, at least MemoryError.

Today set_panic_error builds the message with qz_base::panic_message before any try, and set_guarded_panic_error concatenates "internal error (panic): " with that message. Neither is guarded, so an allocation failure escapes a noexcept function and calls std::terminate. The existing inner try only covers panic_exception() failing, where it falls back to PyExc_SystemError. set_error itself probably copies or converts the string too, so it needs the same cover. The boundary is also learning to turn std::bad_alloc into MemoryError, and these reporters should match that behaviour.

I wrap the whole body of each function in an outer try. Any failure there falls back to PyErr_NoMemory, which needs no allocation on our side. I keep the inner fallback to SystemError for a failing class lookup. A test should force panic_message or the string concatenation to throw bad_alloc. It should then check that MemoryError is raised and that the process goes on.